The seeded random texts used to test the fast text helpers almost never contain overlapping occurrences, because they draw from a broad alphabet. Searches and replacements over repeating, self-overlapping patterns therefore go largely unexercised. Random texts should regularly cover that case too, for both short and long lengths.

Right now RandomText::text() always draws from Alphabet, a wide mix of blanks, CR/LF, markers, commas, digits and letters. Half the time the length is below(40), and otherwise it is 200 + below(600), which often exceeds the 256 characters where the fast helpers switch search strategy. With that many distinct characters, a random needle and haystack rarely line up so that one match starts inside another. Those overlapping cases are where helpers that count, skip or replace occurrences are most likely to go wrong.

I'd rather keep Alphabet as it is and, on an independent coin flip, draw from a two-character set, "A" and "@", so long runs of repeats occur naturally. The length choice stays the same, so narrow texts also get the short-versus-long split on both sides of 256. Callers that use text() for needles probably get overlapping needles as well. The class comment in the header needs to describe the narrow alternative. Existing property tests should then check that results match a naive reference on these overlapping texts.